The JPEG frame-header test runs as a value-parameterised suite. To get readable reports it needs a fixture, a custom PrintTo on Case, an instantiation, and a lambda that builds test names. That is a lot of gtest machinery for one table of byte streams. I want it to be a single plain test that walks the table, and a failure must still say which stream broke. The empty-stream entry should also leave this table. The test should stay easy to read and extend, and keep exercising every other stream.

Today the Case table feeds a TestWithParam fixture, Jpeg_Frame_Header. INSTANTIATE_TEST_SUITE_P under the prefix Streams creates one test per case, and a lambda names each one from the case's name. PrintTo exists only so reports show the name instead of dumping the bytes. The test body writes each case's bytes into a memfd, sets errno to EINTR to imitate a leftover value, calls read_jpeg_frame_in_file, closes the fd and compares the resulting Frame with the expected optional.

I will turn this into a plain TEST that loops over cases and keeps the same body. SCOPED_TRACE(c.name) attaches the case name to any failure, which is what the naming lambda and PrintTo did before. With no parameter printing left, PrintTo is dead code and goes, along with the fixture and the instantiation. Test filters and reports that relied on the per-case names under Streams will no longer see them. There is now just Jpeg_Frame_Header.IsFoundByWalkingTheSegments, and anything matching on the old names probably needs a look.

One trade-off: ASSERT_EQ on the write now sits inside the loop, so a failed write ends the whole test rather than only that case. A write failure means the environment is broken, not the reader, so I accept that. EXPECT_EQ on the frame still lets every case report its own result. I also drop the "Empty" case from this table. I still need to check whether an empty input is covered somewhere else, because the behaviour should stay tested even if not here. The remaining cases, including NoImageStart and the scan and comment streams, keep their expected frames unchanged. The test should keep pinning down that each stream produces exactly its listed Frame or nullopt, with the EINTR errno setup still in place before each call.